The published "Description" of TCustomInstallGroup and TFileRelated is a plain public string field. The streaming registration reads and writes that field directly, and any code can change it without going through the class. Description should behave as a proper property: read through an accessor and written through a setter. This should match how the other install-related classes in the project expose their published values.

Right now both TCustomInstallGroup and TFileRelated declare Description as a public std::string. The defaults are "Tools" and "Help files". StaticClass registers it with fw::TClassDef::String, passing the same member pointer as both getter and setter. So the reflection layer reads and writes the raw field. Other classes are moving to a getter/setter pair backed by a private F-prefixed field: TPathSpecifier, TInstallInformation, TRegistrationInformation, and the dialog options booleans. These two classes should follow the same pattern rather than stay the odd ones out.

I'll rename the storage to a private FDescription that keeps the same default strings. I'll add a const-reference Description() accessor and a SetDescription(const std::string&) setter, and register those with .String, which evidently accepts member-function pointers as the other classes use it. The property name "Description" stays unchanged, so anything already streamed should still load. ArchivePath in TFileRelated remains a public field for now, since it isn't registered here. Any caller that assigned or read Description as a field will no longer compile, so I need to search the project for such uses and switch them to the accessor or setter. A test should check that each default survives construction. It should also check that setting "Description" through the class metadata ends up in Description() and round-trips.